The magic page's travel list and description box look and behave differently from the item page's. Its travel list is a wider box with larger text and 25-pixel rows, a dimmer fill, and no scroll bar, so with many destinations the player cannot tell there is more to scroll. Its description pops up as a fixed framed box, while the item page slides its description panel up and down. Both pages should show the same travel box, with the same click areas, and the same sliding description, so the menus feel consistent and there is only one implementation to maintain.

Right now the item page draws its travel list in a local `DrawTravel`. It uses a 162 x 208 box with a quarter fill, takes row geometry from `ItemDepthBox(kItemDepthTravel)`, and shows a `DrawBar` scroll bar once `gTravelList` has more than `kTravelRows` entries. The magic page has its own `DrawTravelBox`. That one is 200 wide and sized to 25 pixels per shown row, uses an eighth fill and `gFontLarge`, and has no scroll bar. Its click handling also hard-codes 25-pixel rows at (400, 196), 200 wide. For descriptions, the item page slides a panel driven by `gItems.panelY`. The magic page just draws a static framed box at (220, 340) while in `kMagicDescription`. The two pages drifted apart because each has its own copy of the code.

I'll move both widgets into the shared menu widgets file. The travel box will take a `ListState` window, so each page passes its own list state. Its geometry becomes named constants that the magic page's click handling can reuse. The other option the code suggests is to have the magic page call `ItemDepthBox`, but that would tie the magic page to the item page's depth enum. For the description I'll make a small state struct holding y, step and a closing flag, with open, close, hide, step and draw operations. Opening starts from the closed y with a first step of 128. Each frame it moves by the step, clamps at the target, and halves the step while it is above 1. Reaching the target sets the step to 0, which means the box is standing still. From y 480 the box reaches 340 in two frames, and closing works the same way in reverse.

There are a few edge cases. Closing a box that is not on screen should simply reset it, without starting a slide. Drawing must do nothing while the box sits at the closed y, and must draw the frame without text when the description is null. In the travel box the loop is capped at both `window.shown` and the row count, and it also stops at the end of `gTravelList`. Text is drawn only when `gBackPixels` exists.

Other code has to follow. `ClickInBox` needs a row-height parameter, with the target box passing 25 and the travel list passing the shared entry size. The magic state needs the box and a `described` node, since the text has to stay visible while the box slides shut after the state has already gone back to `kMagicList`. `MagicFrame` steps the box every frame, confirm and cancel both close it, and `ReturnMagicList` hides it at once and clears `described`. On the item side, `panelY` becomes a box struct, and its frame handler and open/close paths probably need converting to match; I still need to check them.

Tests should pin down the slide: 480, then 352, then 340 standing when opening, and 468, then 480 when closing. They should cover closing a hidden box, and `SlidingTextBoxShown` across the whole slide. For the travel box they should check that clicks on the magic page land on 24-pixel rows, and that the scroll bar appears only when there are more than 8 destinations.